The service stub imitates the security-gateway web service that the gateway-unlock flow talks to, but nothing checks that imitation. A regression could let the stub hand out tokens, certificates or signatures in the wrong order or shape, and the unlock tests that depend on it would go on passing. I want a test that walks the whole exchange: registering with the scanner serial, getting the owner token, logging in on the site, fetching the diagnosis certificate, signing several challenges and logging out. Each step should show its refusals and the response formats the real client has to parse.

The stub test file already starts the stub through the ServiceStub fixture, which gives me stub.Start and a named Client, and it has command-line tests such as ServiceStubCommandLine. What it lacks is any test of the security-gateway routes. Those routes carry a state machine: registration gives a bearer token, the web login marks the user as present, and only then do the certificate and challenge-signing routes answer. The gateway-unlock tests elsewhere exercise the client against this stub, including a newer case where the challenge never arrives. That makes the stub's own behaviour worth pinning down on its own, so that a failure there is not mistaken for a client bug.

The test will be a single end-to-end walk rather than several small tests. Each step depends on state left by the one before it: the token from AuthKest, the login from the Index page, the sessionID from the certificate. Splitting it up would mean repeating the setup in every test. I base64-encode each path segment the way the client does, with a small b64 helper.

The refusals matter as much as the successes. A scanner serial shorter than six digits must come back as 400, with the service's Portuguese text "Scanner não cadastrado" as a JSON string. A zero-padded "001234" must succeed and return a token. GetAuth without a token must be 401. With the token but before the site login it must be 404, and Level3AuthDiagCert must be 400 in that state. After hitting /Login/v2/Index/a/b/c/sgw, GetAuth turns 200 and the certificate request succeeds. The certificate field must decode from base64 to something starting with "ORVA6-TEST-SGW-CERT;". That is enough to see that the stub is handing back its own test certificate.

For the signed challenge I pick three challenges: "AAAA", "AAAB" and the raw bytes "\xff\xfe". The third produces base64 with unusual characters, so it exercises decoding of non-ASCII input. I collect the response bodies in a std::set and expect three distinct entries, so a stub that ignored the challenge would fail. That needs the <set> include.

The response is a bare JSON string, and the real service escapes forward slashes in it. The client's parser has to cope with that, so the stub must reproduce it. I check that the body starts with a double quote, then that every '/' in it is preceded by a backslash. Because the body starts with a quote, the first slash can never be at position zero, so looking one character back is always in range.

Finally, Logout must return 200, and GetAuth with the same token must fall back to 404. This shows that logout clears the web login and does not just answer 200 while leaving the state in place. I use ASSERT on the steps whose output later steps read (the token, the certificate, the signature status). I use EXPECT for the independent status checks, so one failure reports as much as possible.